The absolute floor added to every enclosure slack goes by two names: the namespace constant kAbsoluteSlack, and a private class alias kTiny that the code and the comments use. The comment on kAbsoluteSlack sends readers to "kTiny below", and the long error-analysis comment explains the value under the alias's name. A reader has to follow the alias to learn they are the same number. I want a single name used everywhere, in the code and in the comments, so that the error analysis reads directly against the constant it justifies. Behaviour must not change.

Right now the namespace-level constexpr kAbsoluteSlack is 0x1p-900. Inside the class, a private static constexpr kTiny is set equal to it, with the remark that it covers rounding near subnormals. Every place that computes a slack adds kTiny: largest_difference, enclosure, finish, and the difference-enclosure loop that builds drift and slack from y.a and x.a. The header comment on finish() explains the floor as "kTiny = 2^-900", and the comment above kAbsoluteSlack refers back to "kTiny below". The comment on enclosure says "kTiny covers them near underflow". The same constant therefore has two names, and the documentation bounces between them.

The alias adds nothing, since it has the same value and the same meaning. Its short, vague name hides the fact that it is the absolute part of the slack. The descriptive name already exists at namespace scope. So I will delete the alias and use kAbsoluteSlack at each call site, instead of keeping kTiny and dropping the outer constant. The namespace-scope constant may be used outside the class, which I still need to check. Even if it is not, kAbsoluteSlack says what the number is for, and "tiny" does not. I could instead keep both names and only fix the dangling comment, but that leaves the indirection that caused the confusion in the first place.

The comments need the same rename. In the error-analysis paragraph of finish(), "kTiny = 2^-900" becomes "kAbsoluteSlack = 2^-900". The longer name means the paragraph must be rewrapped, and I will keep its content unchanged. That content covers the point about staying above the subnormal range below 2^-1022 after a zero value's slack is divided twice by a sum of utilities, the 12 % slowdown noted at 2^-1000, and the next_below/next_above note. The comment on kAbsoluteSlack itself should now describe what the constant covers, namely rounding near underflow, and point to the analysis at finish() above. It should no longer point to an alias that will not exist. The enclosure comment gets the same substitution and a rewrap. In enclosure the slack expression becomes too long for one line, so I will break it after the assignment.

The numbers do not change, and the relative factors 0x1p-50 and 0x1p-52 stay as they are. Every sum keeps its terms in the same order, with the absolute floor last, so the floating-point results are bit-identical. That matters because the rounding argument depends on the exact expressions. Reordering the additions could change the rounded slack, but a pure rename cannot.

Other code may still refer to kTiny, perhaps tests or other members of this class. Since it is private, only the class itself and any friends can see it, so a search of the class and its friends should be enough. The compiler will flag anything I miss. I also need to make sure kAbsoluteSlack is declared before the class, so the member functions can name it without qualification. It already is, as a constexpr right after interval_hull.

Testing should confirm that nothing observable changes. The existing checks on enclosures, at_most, less_than and the difference bounds should pass unchanged. A useful pin would be a check that the enclosure of an Affine with a = 0 and lo = hi = 0 widens to at least kAbsoluteSlack on each side. That ties the constant's documented role to its behaviour, so a later rename or change of value cannot quietly drop the floor.